The setup tests no longer match the project's formatting style. A short ternary in the registry helper that returns stored value names is split over two lines, although it fits on one. The colour-to-grid-index case table is aligned unevenly, so the columns do not line up. I want the file to read the way the formatter lays it out, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, StoredNames opens the registry key and returns either GetValueNames() or an empty vector. The ternary is wrapped onto a second line even though the whole return fits within the line limit, so the formatter wants it joined. The cases table in ColorToGridIndexIsTheInverseOfTheCellColours lists each TColor with its expected cell, five pairs to a row. The short entries are padded less than the longer out-of-grid values such as 0x0080FFFF and 0x80000008, so the columns drift. Giving every column the same width and keeping five entries per row fixes that. The trailing {0x010000FF, 0} stays on its own line. None of this touches a value, so the test keeps asserting exactly the same mapping.

The same formatting pass reaches the grid code and its tests: FitToCells' size expression, the cell colour table, the contrast-colour comments and the orderings table. The setup form also changes in the same round. It drops its explicit setTabOrder chain and instead creates widgets in tab order, btnSavePosition before the radio buttons and cgPascal before lbPascal. That is a behaviour change outside this file, and I should confirm its focus order separately. Here the only check is that the file compiles and every test still passes unchanged. A second run of the formatter should leave it as it is.